In the options screen, holding a gamepad direction moves the selection or changes a value on every single frame, so it races past rows and jumps volume far too quickly to control. A held direction should step at a steady, readable pace, while a fresh press still responds immediately.

Right now update() checks isActionOn for UP, LEFT and the other directions each frame and calls moveRow or the matching handler with no throttling. A gamepad reports a held direction as pressed again on every frame, so each frame produces a step. A keyboard key pressed anew should keep acting at once. I plan to keep a frame countdown, holdFrames_, that is set to REPEAT_FRAMES - 1 whenever a direction acts. While it is above zero, I decrement it and return early if isActionHeld(ANY) is still true. As soon as a frame arrives with nothing held, I clear it and let input through that same frame, so releasing and pressing again steps immediately.

Gating on ANY rather than only the directions also holds back other actions during the short pause. That seems acceptable, but it needs a look. The capture and release-wait paths return before this point, so they are unaffected. A test should pin down that a pad direction held continuously steps once every REPEAT_FRAMES frames, and that a release followed by a new press acts on the first frame.